Tests that start an uninstall run leave the uninstaller copy, which waits for its user, to be cleaned up in ad-hoc ways. One test file has its own private /proc scan, argument reader, kill and polling loop. The startup tests instead kill every user process named vrn-uninstall.exe, which can hit the copy belonging to another test. Tests should instead be able to find the copies started from one exact executable path, check their arguments, end only those, and wait on a condition, all through the shared process support code.

Right now the uninstaller-process test carries its own findProcessOf, which scans /proc and returns the first pid whose exe link equals the copy path, along with its cmdline split on NUL. It also has its own waitFor polling loop with a 20000 ms default. The startup tests take a different route: they call platform::killUserProcesses by the bare file name. A match on file name alone does not separate one sandbox's copy from another's, so running tests in parallel could end the wrong process. The copy could also be killed before it writes its log.

I'll move all of this into the process runner support file. One helper collects every pid whose /proc/<pid>/exe target equals exePath. This makes it possible to check that exactly one copy is running, which returning only the first match cannot do. argumentsOfProgramsRunning reads each cmdline and drops the first piece (the program) and the trailing empty piece. Walking indices from 1 up to size minus 2 means a short or unreadable cmdline yields an empty list instead of a failed removeFirst. endProgramsRunning sends SIGKILL to each pid and then polls until none is left, returning false on timeout. waitUntil keeps the 20 ms polling loop. The /proc entry list gets NoDotAndDotDot, and non-numeric entries are skipped. A process that exits between the scan and the read just gives empty arguments.

The header declares these with defaults of 10000 and 20000 ms. The uninstaller test then compares the argument list to exactly one {"-uninstallnow"} and expects the ending to succeed. The startup helper waits for the copy's uninstall log to reach WaitForUserAction before ending the copy at its exact path. That is why the watched log name moves ahead of runToFirstWait.